Printers are not perfectly accurate: they print slightly shifted from where the label expects and sometimes slightly too large or small, so labels on pre-cut sheets land off their stock. Today the app cannot correct for this. Users need a correction per printer, giving an offset in millimetres and a scale in percent, that is remembered and applied to every job sent to that printer.

The settings header offers only the general settings and the language setting. Nothing in it is keyed by printer, so there is nowhere to keep a correction. I'll add a small value type holding two offsets in millimetres, right and down, and two scales in percent, defaulting to 0 and 100. It gets an identity test and equality so callers can compare values cheaply. The calibration is stored beside the other settings under a name of the form "Calibration:NAME", as the text "dx,dy,sx,sy". The value is written only when it is not identity, so a printer that was never calibrated leaves nothing behind.

The limits are offsets from -10 to 10 and scales from 95 to 105. Validation rejects non-finite values. Rounding snaps offsets to 0.1 and scales to 0.01. Writing the text must use the C locale, so that a comma decimal separator never breaks the four-part split. Text that is malformed or out of range loads as identity rather than distorting print jobs. The command-line print options and a calibrate command will reuse these helpers. Tests should pin down the parse and text round trip, rejection of three parts and of 10.5, the rounding, and that saving an identity value deletes the entry.